When the ALSA-through-PulseAudio player test cannot start its own PulseAudio server, it only says "cannot start a PulseAudio test server". It gives no script exit code, no error output and nothing from the server's log, so a failure on CI cannot be diagnosed. The stalled-server checks also allow three seconds, which is far looser than the roughly one second Stop, Close and Open actually take to give up. Nothing checks that destroying a player, whether playing or paused, removes its stream from the sound server. The test should explain its start-up failures, hold the give-up timing tightly, and cover stream cleanup on destruction.

Today PulseScript runs scripts/pulse, waits up to 20 seconds and returns only standard output. It never looks at whether the wait timed out, what exit code the script returned, or what went to standard error. PulseStart parses the "export NAME=value" lines from that output. Callers then infer failure from a missing PULSE_SERVER or an empty PLAYER_NULL_SINK. The message they report cannot tell apart a script that never ran, a script that failed, and a server that died on its own. The script itself says little in that last case; the server's pulse.log in the runtime folder has the real reason.

My plan is for PulseScript to return both the output and a failure string. A timeout reports the process error. An abnormal exit or non-zero code reports the code and the trimmed standard error. PulseStart takes an optional out-parameter for the reason. It treats a clean run that printed no server or sink as a failure too. On any failure it appends the last 600 bytes of pulse.log and clears the parsed variables, so no caller goes on with half a setup. I prefer this to teaching each caller to read logs, because there are three callers: initTestCase, soundServerGoesAway and StallableServer, and all of them need the same story. StallableServer keeps the reason, including a runtime folder it could not make. Its Why() falls back to "no pid file", since Started() also needs a pid. initTestCase still fails under CI and skips elsewhere, now carrying the reason. The skip should show up in ctest, which probably means the CMake test definition has to map Qt's skip output; that needs a look.

On timing: Stop, Close and Open give up on a stalled server after about a second, so a three-second bound would miss a regression that doubled the wait. I'll name one constant at 1500 ms. That leaves some slack for the calls around the wait on a busy machine while still catching a real slip.

For destruction, I'll ask the server directly with "pactl list short sink-inputs". PULSE_SERVER already points at the test's server by then. If pactl fails, the helper returns a single "pactl failed" line instead of an empty list. That way a broken query fails the emptiness checks loudly rather than passing quietly. The test is data-driven over playing and paused, because a paused (corked) stream is exactly the kind that could be left behind. It first asserts that no streams exist, so leftovers from earlier tests don't blur the result. It plays, waits 300 ms, confirms mpPlaying and optionally pauses. It then expects exactly one stream, resets the unique_ptr, and expects none.

The same guarantee belongs at the unit level, without a server. The existing destroy test with a null output should become data-driven over playing and paused too. It should use an output that records how many times it was closed and whether it was destroyed, and check both once the destructor has returned. That output should be installed only for the player under test, not for later ones.

The tests should pin down these things: a start-up failure message that contains the script's reason or the server's log tail; Stop, Close and Open each finishing under 1500 ms against a SIGSTOPped server; an open on a stalled server that still says "did not answer"; and no sink-input left after destroying the player in either state.